With surface routing switched on, the soil zone's runoff in the first steps of a run comes out too thin: water and solute reach the outlet diluted. Every cell's runoff then enters the first zone, so the outlet should give the subbasin's true mean from the first step on.

At the start, each record j from 1 on is seeded with the weights of the cells of zones j..m, once per sub-step and on process 0 only. This is the water still to come from cells that have not yet sent any, so the outlet carries each cell's weight once per step. That assumes each cell enters its own flow-time zone. With surface routing on, the soil zone's runoff passes its zones within the step and every cell enters the first zone. The records beyond the first zone still hold seeded weights that no water will follow. As BeginStep moves them toward the outlet, they add weight without runoff and thin the first steps' values.

I'll add a method on RunoffConcentration that zeroes fields 0, 1 and 4 of zones from index 2 upward in both the zoneFZT_QD and zoneFZT_QI buffers, and keeps the first zone's seed. Fields 2 and 3 stay, matching what BeginStep moves. I'll call it from SetSurfaceRoutingActive only when active is true, and I don't re-seed when routing is switched off. If the call came after steps had begun, it would wipe real contributions, so the call order still needs a look. A test should pin down that with surface routing on, the first step's outlet value equals the subbasin mean.